Images stored as archive entries can only be BMP files today. When an entry holds a PNG, the archive loader refuses it and the program gets no bitmap, so every picture has to be converted to BMP before it is packed, and the archives grow because of it. Loading from an archive should accept PNG images as well as BMP and give the same kind of bitmap for either. Existing BMP entries must keep loading as they do now, and a load that fails must still leave the bitmap untouched.

Right now LoadFromArchive reads the entry into an exact-size buffer and passes it straight to LoadFromBmpBytes. That function checks the BMP header and builds a device-dependent bitmap that TakeOver then adopts. A PNG entry fails the header check, so the whole load returns false. The fix is to decide the format from the bytes themselves. Entries have names but no type field, and the 8-byte PNG signature can be recognised with certainty, so I check for it first. If the bytes do not start with it, they go down the BMP path exactly as they do today. That keeps BMP behaviour the same, including how corrupt data is rejected.

For decoding I use the platform decoder behind common/png_image_win.h. Its DecodePng fills a DecodedImage with a width, a height and pixels. I describe those pixels with a 32-bit BI_RGB BITMAPINFOHEADER and give it a negative height, because the decoded rows come top row first. CreateDIBitmap with CBM_INIT against the screen DC then produces the same kind of bitmap the BMP path makes. The DC has to be released before anything returns. If decoding or creation fails, I return false without calling TakeOver, so the object stays unchanged, as the header comment promises. Whether the decoder's byte order matches BGRA, and how alpha is treated, probably still needs a look.

A test should pin down IsPngImage: true on the exact signature, false on a buffer shorter than the signature or with one byte wrong. The header comments need updating to match, and the pack tool's entry listing can report PNG entries as their own kind.